The fast form of the chicken algorithm still does its trim and its dynamic-shelf detection sample by sample, so it costs far more than it needs to. It should run block-wise wherever it can and still give output identical to the reference form for every amount, depth, block length and sample rate.

Right now the fast form goes through the same per-sample shape as the reference. applyTrim takes a trimDb function pointer and probably turns the amount into a gain for every sample. The envelope follower feeding dynamicShelf is also called once per sample, interleaved with the rest of the loop. I want to pull the trim's gain arithmetic into its own trimGainFor(index, a, trimDb) helper. With that, applyTrim can take a steady flag: when the amount is not gliding, it works out the gain once and applies it across the buffer, and otherwise it calls the helper per sample as before.

For the detector, I add a detectorBuffer. The envelope follower's new block processing fills it with levels in one call, and those values are then overwritten in place with the shelf gains. That avoids a second allocation and keeps the work out of the audio path. The buffer needs sizing in prepare, which I still have to check. I considered keeping the envelope inline and only hoisting the trim, but the detector is the larger per-sample cost.

Exactness is the hard constraint, so every step must reproduce the reference's floating-point order. The test should run the shared fast-path runs: steady and gliding amount and depth, blocks of every length, and a low rate where the fixed corners are held below Nyquist. It should demand zero difference from the reference.